Two runs of the scenario compactor pointed at the same directory can step on each other. A run that dies partway can also leave half-written temporary files behind, and nothing ever clears them away. A run should hold its directory for as long as it works there. If another run holds it, the new run should wait a while, then give up with a clear message. Before writing, it should remove the temporaries left by processes that have ended, and leave alone those of processes still running. It should flush the directory before it finishes, so that renames are not lost.

Right now the file system interface has only per-file operations: create, read, delete and an existence check. Nothing works on a whole directory. A second run can interleave its writes with the first, and a crashed run's temporary files pile up beside the real outputs. The plan adds three directory-level operations to the interface. One locks the directory, with a time limit and a callback for when the run starts waiting. One removes leftover temporaries. One syncs the directory. Both the real and the fake file system get them. The program then locks before its first file step, removes leftovers, syncs after its last file step, and unlocks.

A leftover has to be recognised by its name alone. Each temporary name therefore carries the process number of its writer. I parse the name and check whether that process is still alive, rather than assuming every temporary is stale once the lock is held. That check matters. A temporary whose writer still runs belongs to someone else mid-write and must stay. The parsing belongs in one shared place used by both file systems, so the fake and the real one cannot drift apart on what counts as ours.

For the real file system, the edge cases need a test. A process that has truly ended can be made by forking a child that exits at once and then reaping it. For a process known to be running I use the parent's pid, since getpid would be our own. Only names in the exact temporary form are ours: the leading dot, the original name, then the tmp marker with process and sequence. These must stay: the name without the leading dot, a name with a suffix after the sequence, the lock file itself, the real output, and a directory that happens to carry a temporary name. Both a large leftover and a small one from a different base name must go. The expected contents after removal should match the kept set exactly.

Failures need pinning too. Listing a missing directory must fail without naming any file as the one it failed on. Syncing a missing directory must fail with the operation "flush the directory" and the reason "No such file or directory". Syncing an existing one must succeed. On the fake side, the program tests should check the order of the directory steps against the file-step count. They should also check that a directory held past the wait leaves every file untouched and exits with status 1.